When the write journal drains kept writes into plan.dll, it first checks which database the file is on one connection and then writes on a second one. Between the two, another program can swap a different file in under the same name, and the kept writes then land in the wrong database. The identity check and the writes should happen in one transaction, under the same write lock, and any failure should leave the database untouched. Tests also need a way to confirm how many database connections an operation opens.

Today the helper gives each operation its own short-lived Connection. ExecInTransaction opens one, runs "begin immediate", executes a list of statements, commits, and rolls back if any statement or the commit fails. QueryTable opens its own connection and reads every row inline: it prepares the statement, collects column names, takes the column kinds from the first row and gathers cell text. No call can read something and then write on the same connection inside one transaction.

That gap is the cause of the problem. TWriteJournal::Flush reads the database identity through DbIdentity::Read, decides with TakeDatabase whether the journal belongs to this database, and only then calls WriteChunk, which builds the JournalDrain statements and hands them to ExecInTransaction. The check and the write are two connections apart. Nothing holds the file between them, so the decision can rest on a file that has already been replaced.

I'll pull the row-reading body of QueryTable into a queryRows function that works on an already open connection. QueryTable keeps opening its own connection and calls it. Then I'll add a transactional call that takes a first batch of statements, a query, and a callback. Inside one "begin immediate" transaction it runs the first batch, reads the query's rows, passes them to the callback, and runs whatever statements the callback returns before committing. The journal's first batch is DbIdentity::CreateTable, so the identity table exists before it is queried. The callback returns a DbValue<QStringList>, which lets it refuse with a failure when the rows name another database. A callback is better than handing back the rows and taking a second call for the writes, because the second call would reopen the gap I'm trying to close. ExecInTransaction becomes a thin wrapper that passes an empty query and no callback, so its behaviour stays as it is.

Every way out before the commit has to roll back, so I'll use one rollBack helper for a failed statement, a failed query, a refusing callback and a failed commit. The commit case already rolled back and returned the error, so that stays the same. When the callback refuses, the identity table creation is undone too, and nothing remains of the attempt. The query only runs when a callback is given. The journal side needs its own handling: it has to tell "another database" apart from an ordinary failure, which it does through flags set inside the callback. Flush also has to keep checking that the file exists first, because opening a missing file would leave an empty one behind.

For tests I'll count connections in a global std::atomic<quint64>, incremented at the top of Connection::Open, and expose it through ConnectionsOpened. It has to be atomic because connections are opened from several threads; tBusyTimeoutMs is already thread_local for the same reason. The count goes up on every attempt, including opens that fail, which is fine for measuring how many are made.

A test should check that one flush chunk opens exactly one connection, measured as the change in the counter. It should check that a refusing callback leaves the database exactly as before, with no identity table and no journal rows. The rows passed to the callback should reflect what the first batch wrote in the same transaction, and a failing statement in either batch should roll back the whole transaction.